The speed-button helper only accepts one of the program's own icons, looked up by name. Some buttons need a picture that isn't in that set, such as a standard or generated icon. These buttons should still get the same focus-free, hand-cursor speed-button behaviour instead of being built by hand.

Today speedButton takes an iconName, turns it into an icon through icon(iconName), and sets it on a new QToolButton. It also sets the object name and the caption, fixes the icon size at 32×32, and picks icon-only or text-beside-icon depending on whether the caption is empty. Because the name lookup sits inside the function, any caller whose picture is not one of our named icons can't use it. That caller would have to copy the whole setup and would probably drift from the rest.

I'll add an overload that takes a const QIcon& and move the body there. The name-based version then just forwards with icon(iconName), so existing callers keep exactly their current behaviour. That seems better than changing the existing signature, which would make every current caller write icon(...) itself. The header needs a forward declaration of QIcon, the new declaration, and an updated comment. A test should check that both overloads give the same icon, object name, caption and tool-button style, and that an empty caption still gives icon-only.